The reverse trigger mode is compared against bare numbers in several places. One file uses its own local constants for manual and host mode, and another uses the raw literals 1 and 2. This makes the code hard to read and easy to get out of step. Every check should use a single shared, named definition of the trigger modes.

Today this file defines its own kModeManual (1) and kModeHost (2) in an anonymous namespace. getSilent and updateReverseDisplay compare getReverseTriggerMode() against them. The setup file does the same comparisons with the literals 2 and 1 in setHost and setOften. Nothing ties these values together, so if the meaning of the mode values changes, the two files can drift apart without anyone noticing. I'll drop the local constants and compare against TriggerMode::Manual and TriggerMode::Host from the shared engine header. That means this file includes engine/uPluginEngine.h instead of engine/uPluginCounters.h. I should check that the new header still provides whatever the counters header gave this file. I'll also check that getReverseTriggerMode's return type compares cleanly with TriggerMode. If it is a scoped enum, the getter probably has to return it, or convert to it.

The behaviour must stay the same. Manual mode silences on the manual latch, host mode silences on host playback, and the default branch still uses the frame-based check. A test should confirm that getSilent and the host-mode path in updateReverseDisplay act exactly as before for each mode value.